When closing writes changes back to the sampler pad, alter.ini can claim that the global settings changed even though they never reached the pad. This happens when the kit chains are refused because global.ini has the older layout, or when a restored global.ini cannot be put in place. The pad then believes it has chains or settings that it does not hold. It should happen on every close.

The "Open Error" box for global.ini also gives only the path, with no reason. It should say why, for example that the file is a folder or holds the older layout.

In `WriteBackRun`, the step that handles the chains and a restored global.ini sets `globalFlag = 1` as soon as it finds either one to write. It does this before checking whether the write can go ahead, and before learning how `checkGlobalFile` or the write itself turned out. So a refused write still marks the global settings as changed in alter.ini. Kits already work differently: a kit refused for its short file keeps its mark off, and only kit 7, the one actually written, gets its byte. The global mark should follow the same rule. It is also why an existing test that expects a failed write to leave alter.ini unwritten should check that the run's global flag stays 0. Probably a later close would otherwise pick that flag up and claim the chains.

The fix is to move the flag into the branch where `stopped.chainsSaved` is true, meaning the outcome was `PadWrite::Written`. I could instead clear the flag on each failure path, but there are several of those: stopped before going, Changed, NotWritten. Setting it only on success is simpler and cannot miss a failure path.

The journaled path, where the pad's own record of the change writes alter.ini, builds its flags separately in the plan. There I need a matching `globalWritten`: true only when chains changed or a global.ini is restored, and `p.chainHow` is Written. The alter step then marks the global settings only in that case. This path still needs checking in the planning code, because a restored global.ini that the record cannot put at its name must take its mark back, even though the record writes alter.ini after it.

For the message, the NotWritten case currently builds a bare "Open Error" box holding just "File location:" plus the path. I want it to add a reason. If what stands at the path is not a regular file, the reason comes from `padreason::why`. If the file's header is "GLOB" with a chunk size no larger than `GLOBAL_CHUNK_SIZE_OLD_MAX`, the reason says the file holds the settings in an older layout with no place for the kit chains. That layout check only matters for the chain block, so I pass whether no restored global.ini is involved. When no reason applies, the text stays as it was. The existing test that lists the shown messages has to expect the longer text.

Edge cases matter. On a second close after reloading kit 7 from the pad, the refused chains and kit 9 still differ, so the result must come out the same again. alter.ini must still be written for kit 7 alone. global.ini must stay byte for byte as it was, and no leftover journal record may remain in SYS. The test has to cover both the journaled route and the unjournaled one, where opening `padjournal::RECORD_NAME` fails with ENOSPC. It should count those refusals: zero in the journaled route, and one per close in the unjournaled one.

The tests should therefore pin down the following for both routes and both closes. `failed`, `alterWritten` and not `chainsWritten`. Kits written equal to {7}, and kits not saved equal to {9}. The first message text carries the older-layout reason. alter.ini holds `CHANGE_MARK` with only byte 6+6 set. A second test uses a disk that refuses writing or renaming to global.ini with EACCES. With a restored global.ini, it expects "Permission denied." in the message, global.ini unchanged, the same alter.ini bytes, the global flag at 0, and only alter.ini and global.ini left in SYS.